The fan failure reader always marks the fan reader as ready once it reads a report. The earlier build keeps no such ready flag, because it checks the microcontroller at start-up through the video-loss reader. When running as the earlier build, the fan reader should behave that way so the start-up check matches that build.

In fan_wait_failure, every successful reader_request for MICOM_IOC_FAN sets s_fan_ready to 1 before the fan bits are masked and checked. That flag is probably what start-up logic consults to decide that the microcontroller answers. The earlier build does that check through the video-loss reader instead. Leaving the assignment unconditional would make the earlier variant look ready on the fan path, which it never does. Other files already switch behaviour per build with dvr_build_is_earlier from mid_util_variant.h, so I include that header and guard only the assignment. I add a comment saying why the earlier build skips it.

The rest of the loop stays as it is: the read, the mask against s_fan_mask, and the s_fan_good handling. I still need to check every reader of s_fan_ready, so that under the earlier build nothing waits on a flag that stays 0. A test should run both variants and check two things. After one fan report, s_fan_ready is 1 in dvrcore and stays 0 in the earlier build. The failure reporting behaves the same in both.